The area-file tests carry a standalone check of record counting that adds maintenance weight without much value. The wider test suite is being slimmed down, so this check should go while the rest of the area-file tests stay as they are.

Right now `RecordCountIgnoresAPartialLastRecord` calls `recordCount` with fixed sizes for each `AreaFileKind`. It expects 2 records for a 390-byte header file, 1 for 387 bytes, and 0 for an empty one. It expects 2 for an 82-byte index and 1 for a 511-byte long-name file. For description files it expects 0, even at 1000 bytes, since they are not made of records. These are small arithmetic facts. The suite is being cut back at the same time: parameterized fixtures become plain loops, and a byte-level check of the downloads field moves into the records test. So I want to drop this test rather than reshape it, and keep the naming tests that follow it in this file.

Before deleting it, I need to confirm that a partial trailing record is still handled somewhere. This is probably covered by store or interop tests that read area files from disk. Whether any test truncates a file mid-record still needs a look. If none does, the rule that an incomplete last record is ignored, and that description files count as zero records, would lose its only check. In that case a truncated-file case belongs in a test that reads through the store, not back here.